When a backup machine is switched to become the main machine, it stops its backup server and closes the window. It never connects to the base, so after the switch no key presses arrive and the operator is not told. The switch should take over the base using the settings the main machine pushed. It should wait a bounded time for the base to come online, then tell the operator either that the base is connected or what went wrong and what to check. A failure should also go to the error log. The operator must not be left with a silent, dead base.

Today frmSDK::OpenConnect only reports failures that happen immediately. It sets opening_, and a failure during that window becomes the last error for the caller. After the call, a TCP link that fails or never comes up goes through BaseConnection_LinkError. The first such failure is shown in a box, because linkBoxDue_ is still set. Later failures only reach the log while the link reconnects itself. DispatchBaseOnline clears linkBoxDue_ when the base reports state 1. So a caller that needs to know "did the base actually come up" has nothing to wait on. It also cannot get the reason for an immediate failure after the fact, because SetLastError is the only place that reason goes.

I want a blocking helper that the switch code can call. It records the immediate reason in lastOpenError_ on every OpenConnect. It arms a small waiting state: awaiting_, awaitedOnline_ and awaitedError_. Then it spins processEvents until the base comes online, a link error arrives, or the timeout expires. I exclude user input while it spins, because clicks during a half-open link would act on nothing real. The loop guards this with a QPointer, since the host window could be destroyed during processEvents. If that happens, the helper returns a "程序正在退出" message without touching members. While waiting, a link error fills awaitedError_ with the first message, logs it through ShowErr without a box, and clears linkBoxDue_. The caller shows one combined box with advice, so the host must not also pop its own box. Online is detected in DispatchBaseOnline only while waiting, so a stale online state from before does not count. The timeout gets its own message. I also add CloseConnect, which closes the link and dispatches offline if the base was online. Tests need it to reset between cases, and it fits a backup machine leaving the base to the main machine.

I chose a local event loop over a signal-driven, asynchronous flow because the switch path is a straight sequence that ends in close(). An async version would need to keep the recv window alive or move the reporting elsewhere.

frmRecvFile's cmdControl_Click then calls TakeOverBase. It builds the box text from ConnectType, BaseIP, the port and key file, and whether the link is still open. Tests should pin two things. The built-in base gives a "基站 1 已连接" box and gBaseState 1. A refused port and an empty IP each give the failure box naming the port, the key file and "与原主控机相同", plus the log line.